The test sources are not formatted consistently. The gtest header sits before the standard library headers, not after them. Adjacent string literals and lambda-heavy calls are laid out by hand, so each file looks different. The tests should follow the project's single formatting style, so that running the formatter leaves them untouched and diffs show only real changes.

In this test file, `<gtest/gtest.h>` is included directly after `model/Fehler.h`, ahead of the standard headers. The `IoError` row in the `Fehlermeldung` table writes its split UTF-8 literal, "Fehler beim \xC3\x96" followed by "ffnen der Datei", on one line. The literal is split on purpose so that the hex escape ends before the "f". The formatter, though, breaks adjacent literals onto separate lines. The file therefore does not match what the formatter produces. The other test files have the same problems: gtest include order, Qt includes mixed in, and `Oeffne` calls with several lambdas.

I am moving gtest into its own group after the standard headers. I am also letting the lambda row and its expected string wrap the way the formatter does, with each literal half on its own line. I am not joining the literal halves into one, because the escape then runs into "ffnen". The byte content and the expected message must stay exactly the same. The test still has to pin that the message is the text plus "/x.wuz". Only the layout changes, so the existing table-driven test should still pass unchanged.